The subset window's contour picture handles the zoom rubber-band box inline in its mouse handlers. Starting the box and dragging its corner are written directly into SubSetWindow's event code, next to the XOR box drawing that already sits in the shared contour mouse code. The zoom-box behaviour should live in the shared contour mouse code so other windows can reuse it and it can be tested without Qt events.

Today SubSetWindow::Picture1_MouseDown does the zoom-start bookkeeping itself when zoom is armed and the chart is built. It clears ZoomArmed and records PressEnsemble and PressRow from the cell under the pointer. It sets both box corners to the rounded press position, marks the box as not shown and sets ZoomDragging. Picture1_MouseMove erases the shown box, moves the second corner and redraws through Toggle_Zoom_Box. Toggle_Zoom_Box already sits in the contour mouse module, so the state changes around it belong there too. I'll move them into two free functions next to it, one to start the box and one to move it, and declare them in the header. Start takes the already-computed ChartDataIndex instead of the chart and surface, so it stays pure state and is easy to test. The window keeps its own work: clickDown_, the pointer shape, and pic1_->update().

Rounding moves with the code, so the module needs the common Rounding header. The caller still needs the cell lookup. A test should check two things. Starting leaves ZoomArmed false, ZoomDragging true and BoxShown false, with both corners at the rounded point. The first move after a start only draws, with nothing erased, and leaves BoxShown true.